The file error messages are inconsistent across the program. Today an element file that cannot be opened reports "Datei X kann nicht geöffnet werden." whether the file is missing or merely unreadable. The magnitude table says "Datei X nicht gefunden." even when the file exists. The world map and the location code use yet another wording. Messages sometimes end with a period and sometimes do not. Every data file failure should read the same way and name the file once at the end. It should also say truthfully whether the file is missing or cannot be read. Users then get one recognisable message instead of several near-duplicates.

In this file the error texts come from two places. A local OpenError helper builds "Datei PATH kann nicht geöffnet werden." for LoadElementFile when the ifstream fails to open. Every other failure with a file name calls the shared UnreadableFileMessage and appends "." itself. That happens when ReadFlareList hits a directory or in.bad(), when LoadElements sees lines.readError(), when LoadOmmCsv sees in.bad(), and when LoadElementFile finds a folder at the path. So the wording lives half here and half in the shared text-file code. The "cannot be opened" text also hides the real reason: a missing file and a permission problem look the same.

The shared helpers are moving to a "kind: NAME" form with no trailing period. UnreadableFileMessage now returns "Datei kann nicht gelesen werden: NAME". New FailedFileMessage checks std::filesystem::exists and picks the missing or unreadable text. With that in place I can drop OpenError and call FailedFileMessage for the failed open. I also have to stop appending "." at every call site, or the new format would end in a stray period after the file name. I keep the fileName.empty() branch in LoadElements as it is, since a stream with no file has nothing to name. An empty path in LoadElementFile also goes to FailedFileMessage, and it probably reports the missing-file text there.

Elsewhere the same sweep touches LoadMagnitudeTable, FileOpenError, the world map, the CLI notes and the DataFileError comments, so the whole program converges on one form. The tests in the load and magnitude suites need new expected strings, both for the unreadable forms and for the iridiums.tle notice. A test should pin down both cases: a path with nothing there gives "Datei nicht gefunden: PATH", and a folder or unreadable file gives "Datei kann nicht gelesen werden: PATH". In both cases the loaded table must stay untouched.